The report options dialog reads its description box through Qt's plain-text conversion, which turns no-break spaces into ordinary spaces. Pressing OK on a description nobody edited can therefore silently change it. The description should come back exactly as it was set and typed.

In FormHide, the description is read with DescriptionE->toPlainText() and split on '\n' into the stored lines. As the ChoiceBoxes header notes, Qt's plain text also turns no-break spaces into spaces. So a report whose description holds one comes back altered after a plain OK. A local replace of spaces cannot undo this, because the information is already lost. Instead I read the document's raw text and map only ParagraphSeparator and LineSeparator to '\n'. That keeps Return and Shift+Return as line breaks and leaves every other character as it is. I put this in ChoiceBoxes::TextOf and take a const QPlainTextEdit& there rather than writing it inline.

The same loss happens in the strings, memo, expression, variable, page-column and script-control editors, so they should switch to the same helper. The empty-description case still gives an empty list. A test should set a description containing a no-break space and a Shift+Return break, press OK, and check that the stored lines keep the no-break space and split at the break.